StringGrid is supposed to be only a view of a GridModel that something else owns, but it still carries two leftovers. It inherits a text-grid interface with begin/end-edit hooks, and it has a constructor that quietly builds and owns a table of plain texts. Both blur where the data lives and keep extra headers included in every user of the widget. I want StringGrid to be a plain view over a model passed in from outside, with only the accessors callers really use. Tests should build their own model to show in it.

Right now StringGrid derives from both QTableView and common::TextGrid. Every accessor is an override: colCount, rowCountWithHeader, setRowCountWithHeader, cell, setCell, removeRow, currentGridRow, setCurrentGridRow, redraw, beginEdit and endEdit. A second constructor, taking columns and rows, makes a new common::TextTableModel and parents it to the view. That means the header pulls in TextTableModel.h and TextGrid.h even for code that passes its own GridModel. It also means a grid can own its data, which goes against the comment saying the view shows a model that outlives it.

I'm dropping the TextGrid base and that second constructor. The accessors stay as plain non-virtual members with the same row-0-is-header mapping. beginEdit and endEdit go completely, because callers can reach them through gridModel(). I'm not keeping TextGrid around as a thin adapter: the view should have one job, and any code that still wants a TextGrid should probably be handed the model. The constructor's definition in the source file goes as well. I still need to look through the project for other users of the columns/rows constructor, for any TextGrid& or TextGrid* that receives a StringGrid, and for callers of grid.beginEdit or grid.endEdit. Each of those needs moving to a model of its own or to gridModel().

The tests are what rely on the convenience constructor. I'll give them a small local RowModel<QStringList> that returns row.value(column) and pads the row list before writing into it. That model must outlive the grid, so in ShownGrid it is declared as a member ahead of the grid. The header test should still pin down that a body of 3 rows reads back as rowCountWithHeader() == 4, and that setCell on row 0 reaches the header while row 3 reaches the last body row. With the rows of 20 pixels, the painting tests should keep behaving as before.